The main-menu editor (Tmmainud) and the popup-menu editor (Tpopmen) each carry their own copy of the same menu editing: creating, deleting and inserting items and filling the tree. The copies can drift apart. Both editors should share one body of menu-editing behaviour so they stay consistent.

Right now Tmmainud does everything by hand on frame->MainMenu. FormShow clears the tree and adds nodes itself. MenuItem1Click creates the TWinMainMenu and registers its name. MenuItem2Click confirms, then deletes the menu and frees the form's menu bar. MenuItem3Click adds items with nesting checks. There is also a private InsertItem(bool) and a RefreshPreview(TWinFrame*) that rebuilds the design window's menu bar. Tpopmen runs the same kinds of operations on project->Popups through the Popup* helpers, and its BitBtn2Click has its own rename logic. I will route both editors through a TMenuEdit value, built by TMenuEdit::MainMenuOf(Frame()) in one and TMenuEdit::PopupsOf(project) in the other. Each class gets a private Edit() accessor for it.

The header then needs MenuEdit.h. The forward declarations of TTreeNode, TWinMainMenu, TWinMenuItem and TwfProject can come out on the assumption that MenuEdit.h supplies them; I still need to check that. InsertItem and RefreshPreview also go. That means the preview rebuild now has to happen inside the shared module, and I should confirm it does. The null-frame and null-menu guards become checks on edit.Menu(). Apply moves into TMenuEditPanel, and it updates mid only when the result is TApply::Applied. Tests should pin down that creating a second main menu is still refused. They should check that deleting the menu clears the fields only when the delete actually goes through. They should also check that a failed rename leaves mid unchanged.